When slope or aspect comes from a grid, a catchment cell with no value there (nodata) is used as -9999 degrees. The radiation on that cell's slope comes out wrong, and nothing warns about it. Setup should refuse such a grid with an input-cell error. The error should name the grid, its file, and the row, column and zone of the cell. Cells that fall outside the zone grid may still lack a value.

Today make_Slope_and_Aspect takes a given slope or aspect grid cell by cell. An existing test already has a given slope kept while only the aspect is computed. So a nodata cell in a given grid carries straight into the computation as -9999 degrees, and the radiation on that slope follows from it. The check has to be made per cell, against the zone grid. A cell with no zone is not part of the catchment, so a missing value there is fine and must not be refused. Only cells inside a zone count. It should apply to slope_angle and slope_aspect alike. The run should stop with kInputCellErrorCode, the code the other per-cell input checks probably use, so callers handle it the same way.

The test gives a uniform DEM and a slope grid with nodata only at [0][0], where there is no zone. It also gives an aspect grid with a hole at row 2, column 4, which lies in zone 2. It pins down two things. The outside cell must pass, and the refusal must name the first catchment cell found. The message should read "the grid slope_aspect (path) holds no value (nodata) at row 2, column 4, a cell of zone 2", with rows and columns counted from one.